The CHM archive class names its methods in PascalCase (Open, Read, Title and so on), while the Qt code around it, such as the help browser's overrides, uses lowerCamelCase. Readers have to switch between two conventions. The archive class and the helpers it is used with should follow the Qt-style lowerCamelCase naming, with no change in behaviour.

Today ChmArchive declares Open, IsOpen, Path, Read, Contains, Title, DefaultTopic, ContentsFile, ContextTopic and the private ReadSystemFile. Meanwhile HelpBrowser overrides Qt's lowerCamelCase slots like backward, forward and home right next to calls such as archive_.Read and archive_.DefaultTopic. This is purely a naming mismatch. Nothing in the semantics is wrong, so I'm renaming each member to its lowerCamelCase form and leaving the signatures, the const qualifiers and the inline bodies exactly as they are. One catch is that path() now shares a name with the path_ member and with the parameter of open. That still compiles, since the member keeps its trailing underscore.

The rename has to reach every caller, or the build breaks. That includes the archive's own implementation (open calls readSystemFile), the browser's loadResource and home, the viewer window, and the help-file tests. The free helpers I'm touching in the same pass should follow the same convention: decodeHtml, helpTopicUrl and parseContents. So should HelpBrowser's private Go, which I'm renaming to visit. Other call sites probably still need a search. The existing tests already cover the behaviour through the new names, so a clean build plus passing tests is enough to pin it down.